The modem properties window can show a message box while it checks or reads a figure's type file, or while it reads the type's version information during a conversion. While that box is open, the window may be given another figure, or let its figure go through a deletion, a new or opened project, or a closed designer. Today the code after the box carries on as if nothing changed. It builds rows for whatever figure is held now, writes values into a figure that may be gone, and closes the window on a figure the user never pressed OK for. The work after any such box must touch only what still holds.

Today `Rebuild` calls `CheckModemTypeFile` and then reads `figure_->GetSmfFileName()` again to record `loadedTypeFile_`. `BuildPropertyEditor` reads the parameter schema and only after that sets the window title from `figure_`. `ChangeFigureType` sets the type name on `figure_` and calls `ReadSmfVersionInfo`, then keeps calling methods on `figure_`. `StoreFigure` resets, converts and fills `*figure_` in one go, and `okClick` dismisses the window once the store succeeds. Each of these steps can show a box that runs the event loop. Anything can happen during that box, including the window taking another figure or dropping the one it had.

The window already keeps `figureTurn_`, which moves on whenever the held figure changes, so it can tell whether a box changed anything. I make `Rebuild` capture that turn and the type file name before the check. If the turn has moved when the check returns, it gives up with false. If the check passes, it records the captured name rather than reading the figure again, and returns whether the turn still holds after the build. `LoadFigure` and `BuildIfStale` then return false instead of going on to show values.

In `BuildPropertyEditor` I move the title before the schema read, so nothing after the possible box touches `figure_`. A test on every use afterwards would also work, but moving the title is simpler.

For the store, a turn counter alone is not enough, because the values must still go into the figure OK was pressed for. I hold that figure in a `HeldFigure`, together with the designer's design. I copy the schema and the view up front, because the column could be rebuilt under the box. `ChangeFigureType` takes the held figure and checks `figure.get()` after `ReadSmfVersionInfo`. If the figure is gone, it returns false and `StoreFigure` stops. If the figure survived but the window now shows another one, the values still land in the original figure. `okClick` then compares the turn, so it does not set `newFigure` on, or dismiss, a figure that arrived under the box.

`ReadyForReports` used to call `ShowHeldFigure` and `BuildIfStale` and return true whenever it had a figure. Reports arrive during a programming run, which can start while the window's own load is still waiting on a question. That would re-enter the load. I guard with `busy_`, which probably also needs a look where the load itself waits, since the header comment promises false in that case. I load only when values are not yet shown, and return true only if both the load and the stale build succeed. The callers that put reported values must treat false as "skip", which still needs a check.

For the header, `Rebuild` and `BuildIfStale` become bool with a note on when they are false. `ChangeFigureType` takes the held figure, and the comment on `ReadyForReports` gains the new conditions. The existing test that runs each box under each outside event gets a new row. A Transmit whose station name the modem rejects opens a box while another designer's run ends. The test should pin down that nothing is written to, or dismissed on, a figure the user did not address, and that a run still going ends with its values stored.